When a split runs out of memory on the thread that writes the pieces, the failure message can name the wrong file. With title names turned on, the piece being written is named after its heading (for example "0000 第1章.txt"), but the report names a plain numbered piece built from the count of pieces already written. The report should name the file the writer was actually writing, so the user knows which piece is missing or incomplete.

Right now the splitter builds the writer with the destination folder. When the writer has failed but has no report of its own, because it ran out of memory even for that, both `failure()` and the out-of-memory path guess the file. They call `piece_path(destination_, writer_.written())`, which only builds the numbered "%04lld.txt" name. That is wrong whenever `title_names_` is set, because the writer was given a titled path. The splitter cannot know that path after the fact. Only the writer holds it.

So I want the writer to own its failure entirely. It should hold the path it was handed, and its failure should name that path even when memory runs out. The splitter should stop guessing. `failure()` becomes a plain forward of `writer_.failure()`. The out-of-memory branch reports a write failure only for a piece the splitter itself had open (`path_`), and reports a read failure on the source otherwise. The writer no longer needs the destination, so it is built from just `source_id`, `dry_run` and the host. `piece_path` and `split_failure::message` probably still have callers elsewhere, so they need a new home. I still need to check where the writer keeps its path, and that it can report it without allocating.

The test has to make allocation fail only on the writer's thread. I'll replace the global `operator new`, plus its nothrow and delete forms, in the test file. A flag makes it throw `bad_alloc` on any thread other than the one running the test. With `title_names` on, I run a split. If a failure comes back, its message must name `tmp / "0000 第1章.txt"` and end in 内存不足. The writer may finish before it allocates anything, so the check only applies when a failure is reported.